Filing an exchange worksheet happens entirely inside the exchange dialog's OK button handler. It sends the new fare, the taxes, the currency check, the totals and the filing entry, drops the screen with IR when the host refuses one, then receives and ends the booking. Because all of this is tangled with widgets and error boxes, it can only be exercised through the dialog. I want the filing sequence to run and be tested on its own against host transcripts. The dialog should keep the same behaviour, so that refusals, the bad-rate case and an unended transaction can each be checked exactly.

Today `TFmExchange::BtnOk1Click` walks the plan of `FilingEntry` steps itself. Update and File steps go through the `Accepted` helper. It sends the entry and looks for `kDataAccepted` or `kManualFareFiled`. If the text is missing, it sends `kIgnoreEntry` (IR), stores the answer in `refusal_`, shows the host error and stops. A CurrencyCheck step reads the answer with `ReadCurrencyCheck`. `NoUsd` is handled like a refusal, IR included. `RateNotANumber` only shows an error box and sends nothing more. After the loop the dialog sends R.P, calls `EndTransaction`, and treats a failed `TransactionEnded` as a refusal. Along the way it hands the new equivalent to the confirmation as soon as the first step that does not start with FBUFARE/ comes up. It also emits `StepDone(JobStep::kFareFiled)` once the filing is accepted.

The trouble is that host traffic, outcome decisions and UI side effects all live in one handler. Checking that nothing goes out after a refusal, or that the equivalent is handed on only after the fare is in the host, means building the whole dialog. I'll move the entry sequence into a free function, `FileWorksheet`. It takes the conversation, the plan and a callback for milestones, and returns a `FilingOutcome` with a kind and the host's answer. The kinds are Saved, Refused, RateNotANumber and NotEnded. The dialog then only reacts: it fills `handOver` on `NewFareEntered`, emits `StepDone` on `FareFiled`, and switches on the outcome for `refusal_` and the error messages. `Accepted` goes away.

I prefer a milestone callback over returning a list of what was reached. The equivalent hand-over and the `StepDone` signal both happen during the filing today, and the fare-filed step is emitted before R.P and the end. A callback keeps that order. I'm also making the new-fare trigger explicit: it fires when the first entry is accepted. That replaces the prefix check on FBUFARE/, which only worked by implication.

There are edge cases to keep. A refused first entry must send IR and reach no milestone. A refused later entry must still report NewFareEntered. A rate that is not a number must stop without IR, and the outcome must carry the offending text so the dialog can say so. A refused filing entry must not report FareFiled. If the fare is filed but the end keeps failing with "SIMULTANEOUS CHANGES TO PNR", the kind is NotEnded, both milestones have fired, and the answer is kept. I want the test transcript for that case to show R.P followed by three ER entries. That is probably the retry inside `EndTransaction`, and the service should just pass that behaviour through.

The dialog needs the new header and a rewritten handler. I'll look at the rest of the switch on `filed.kind` so the old messages come out unchanged. The "Error" text for the bad rate is one of them.

The new test, `serviceFilesTheWorksheet`, drives the function through `AnsweringHostHolder` and `LoggedConversation` with a data table. It covers all taken and saved, the new fare refused, a tax entry refused, no USD rate, a rate that is not a number, the filing refused, and filed but not ended. Each row pins the exact entries sent, the outcome kind, a phrase the host answer must contain (or, for the saved row, an empty answer), and the milestones in order. For each milestone it records the entries sent so far. NewFareEntered must come after just the FBUFARE entry. FareFiled must come after exactly the plan's entries and before R.P. The replay must have no mismatch and must be at its end.